The window can only reach a device whose address the user already knows, and it cannot keep a device's configuration in a file. Users want two things from the File menu. One is a search for devices on the network, with a way to connect to a device the search finds. The other is a way to save a device's configuration to a file and load it back later.

Today the main form, TChatForm, owns the connect dialog, the about and help windows, and the binding, config, upgrade and link-test subsystems. Its only way to a device is "Connect...", where the user types an address. I am adding a menu handler, FindDevicesItemClick, that opens a search dialog owned by the form. The dialog signals back with an address and port, and ConnectToFound connects to that target the way the connect dialog's OK does. I reuse that OK path instead of letting the dialog drive the connection itself, so both ways of connecting behave the same. The dialog also asks the form what it is connected to now. The version, date and MAC it reports should only count when the device named itself by the address that was dialled. After the window reconnects elsewhere, those values may belong to another device.

Saving and loading the configuration go in their own object, owned by a unique_ptr like the other subsystems, with a forward declaration next to the others. It is also a child of the form, so a test can find it by its type and answer its file dialogs. Save has to guard against starting again while its nested waits are running. Tests should check that a search finds a simulator on a 127.x address and that connecting to it reaches that address.